The advanced-settings dialog test carries its own private copies of two environment checks: whether the run is in an isolated network, and whether the DHCP server port can be bound. Other DHCP tests need the same checks, and separate copies can quietly drift apart. This test should use the one shared definition of those checks. It should also focus on the scenario runs that drive the dialog against the server control. The simple checks of the dialog's checkbox, title and data exchange do not belong in this file.

Right now the anonymous namespace in this test defines InIsolatedNetwork, which reads SORVINDA_ISOLATED and accepts only the exact value "1". It also defines ServerPortIsFree, which opens a platform::UdpSocket and tries to bind CDhcpServer::kServerPort. The cleanup step asserts ServerPortIsFree() after resetting control and boxes. Those helpers are all that pull in platform/udpsocket.h, <cstdlib> and <cstring>. <functional> looks unused as well, but I should confirm that before I drop it. Other DHCP tests probably need the same two checks, so I am switching to the dhcptest versions in tests/dhcp/dhcpclientsocket.h and bringing them in with using-declarations. That way the call sites in this file stay the same. A wrapper or a fresh copy would only repeat the duplication.

The shared versions must behave the same as the local ones. The environment variable must match exactly "1", not merely be set. The port probe must bind the server port on a socket it owns and release it when the probe goes out of scope. If the shared probe held the socket open, the cleanup assertion would pass but the next run would fail. I still need to read that header to confirm both points, and to check it doesn't bring in anything that clashes with the Change alias or the other names here.

I am also taking out dialogHasTheBoxAndTitleOfTemplate134 and dataExchangeMovesTheFieldBothWays. They only build a CAdvancedSettingsDlg and check the initial EnableDhcpServer value, the IDC_ENABLE_DHCP_SERVER box, the "Enable internal DHCP server" label, the "Advanced Settings" title and UpdateData in both directions. They never touch the server or the network. Before I delete them, I need to make sure the same checks exist, or get added, in a test for the plain dialog, so that coverage is not lost. After the change, this file should still build, and the runs_data-driven cases should still pass with the cleanup port check in place.